The product name "Norvelin" is typed out by hand in several places: the About box, the system-information fallback message, the print job name and error box, the file notices, and the window captions. The About box also builds its version string from separate major, minor and revision numbers. The name and version should each come from one place, so that a rename or version bump cannot leave some of these out of step.

Right now frmAbout owns a static kAppTitle set to "Norvelin". It uses it for the window title ("About " plus the name), the title label in buildControls, and again in Form_Load. The version label is built from about::kVersionMajor, kVersionMinor and kVersionRevision in about/version.h. The sysinfo launcher and printing.cpp each have their own anonymous-namespace kAppTitle. The documents notice title is a literal, and DocumentState's captions write the name inside strings that differ only in their trailing blanks. I'm adding one product header that gives product::kName and product::version(). frmAbout then uses both and stops including about/version.h, and its kAppTitle goes away. I still need to check that nothing else reads frmAbout::kAppTitle, including its declaration in the header.

The captions are the edge case. Their padding is how Open, Save and New are told apart, so they have to keep exactly their blanks. A QString constant cannot be pasted into a QStringLiteral, so the header also needs a NORVELIN_PRODUCT_NAME macro for string concatenation. A test should check that the About window title reads "About Norvelin" and the title label reads "Norvelin". It should also check that the version label reads "Version " followed by product::version(). I should compare that against the old dotted major.minor.revision form, because the new function may format it differently. Each caption should still keep its exact number of trailing blanks.